Every Deflate or Deflate64 entry gets its output checksummed twice: once by the inflater, and once more by the output stream wrapper that sits between the decoder and the destination file. That wasted pass costs time on large archives. Extraction should checksum each byte once. CRC verification and progress reporting must behave as they do today.

Today TVmUnzipOutputStream::Write folds every buffer into FCRC32 with core::UpdateCRC32 before passing it on to FStream. It also checks the overrun and reports progress there. The inflater also computes a CRC over what it produces, and in DecodeEntry its result is thrown away. So for the two deflate methods the same bytes go through CRC-32 twice. The extra pass is pure overhead.

I considered dropping the CRC from the stream altogether. I'd rather keep it, because stored entries and whatever DecodeFurtherMethod handles probably still depend on the stream's running checksum. So the constructor gets a computeCRC flag that defaults to true, which leaves every other caller as it is, and a SetCRC32 that takes the decoder's finished value. SetCRC32 stores the complement, so CRC32() still returns the finished value. DecodeEntry passes false only for Deflate and Deflate64, then hands the inflater's result to SetCRC32. Here I also merge the two deflate cases. A test should extract deflate, deflate64 and stored entries and confirm a good CRC passes and a corrupted one still fails the entry.